On the config screen, saving the configuration can overwrite the very game state file that was loaded as the starting point. Picking the loaded state in the save dialog, a symlink to it, or a hard-linked other name of it replaces the saved game with a config file. A match started from that screen has the same problem: its save can replace the state it came from, even though a match configured on the command line already refuses this. Both paths should refuse such a save, say why on screen, and leave the old file intact.

Today the config screen builds a `GameInitConfig` in `game_start()`. That is either a `LoadFrom` of the loaded state or a `Create` from the editor. `save_config()` passes the full options to `Start::save_config`, which opens the save dialog through `kimbly::save_file` and refuses only when a write fails. Nothing tells the dialog which files the configuration refers to. `start()` builds a `GameScreen` through `game_screen()` with the vindle, processor, wrapper and preferences only, so the game screen also has no list of files it must not replace. A match started from the command line probably gets that list already, so the config screen is the path that skips the check.

The tarnwick config screen is generic. It does not know which files a given game reads or writes; the velmora side does, through `match_files` in its lib. So I pass the knowledge in rather than work it out here. The constructor gets an optional callable, `MatchFiles`, that maps a `GameStart` to a `kimbly::platform::FilesInUse`. It defaults to empty, so other callers keep compiling, and an absent callable yields an empty set. Velmora's `new_config_screen` supplies a lambda that forwards to `match_files`. An alternative would be to hard-code a check against `loaded_state_` inside the screen. But that would miss whatever else a game's match touches, such as logs or results, and it would duplicate logic the command-line path already owns.

The files must be listed from the `GameStart` before `Start::game` consumes it. So in `start()` I compute `game_start()` once, take `files_of(game)`, and then move the game into `Start::game`. The comment should say that the list is taken as things stand at the start, before anything is read. The `GameScreen` then needs the files. I construct it inline with the extra argument and drop the small `game_screen` helper, since that helper's only role was the constructor call. This assumes `GameScreen` accepts a `FilesInUse` as a trailing argument, which I still need to confirm alongside its save path. The replay path in `watch` stays as it is.

For saving, `MatchStart::save_config` gains a `const FilesInUse&` and hands a pointer to it into `kimbly::save_file`. The save dialog helper then refuses a target that is one of them. The config screen passes `files_of(options.game)`, which covers both a loaded state and a freshly created one. The refusal goes through the existing `refusal.refuse("Failed to save config", ...)`, so it shows on screen the way a write failure does. The message text, naming the chosen path as the same file as the game state loaded, comes from the platform side.

Edge cases are links. The chosen path can be the state itself, a symlink to it, or a hard link under another name. Identity has to be by file, not by path string, and that is the platform's file-identity job. After a refusal the state file must keep its contents, the symlink must still be a symlink, and the hard link must still be equivalent to the state.

The test should put the old missing-folder case together with the three identity cases in one table. For each case it loads the case's state, if any, saves, checks that there is no transition and that the exact refusal text is shown, and checks that the next action clears the refusal. At the end it asserts the files are untouched. A second test should start a match from a loaded state and confirm the game screen's save refuses to replace that state.